The video area shows an encoder's picture, but nothing tells the user which encoder it is. The interface should show the encoder's alias, the name people know it by, under the picture. It should update when the selection changes or the encoder is renamed, and show nothing when no encoder is known.

Routing::refreshRxVideo already works out which encoder the selected screen or wall shows. It looks the entry's currentSource up in lists.tx, then binds or unbinds rxsource. It reports only whether the wall is mixed and the wall's size. The encoder's identity stops there, so the interface has no name to show. I'll keep the alias beside mixed as a member with a getter. A setter emits a change signal only when the value really differs, because refreshRxVideo runs often. DeviceManager then exposes it as a QML property forwarded from that signal.

The alias must be cleared on every path that ends without an encoder. That covers a missing entry, an empty currentSource, and a source not found in the tx list. It must be set before the early return that skips rebinding to the same source, so a rename still updates the name. For that, refreshRxVideo should also run when lists.tx changes with AliasRole.

Tests should check these points:
- the alias follows the selection
- it empties when there is no entry or the encoder is unknown
- it updates on rename
- the signal fires once per real change